The weekly-payment text helpers are covered by two small separate test cases, one for the paid date and one for the offered discount. This fits a wider effort to fold such split tests together. Each test case should cover one related behaviour. Both helpers should still be checked exactly as they are today, with nothing lost.

Right now the WeeklyPaymentTexts suite has two tests. PaidDateIsReadBackOrToday checks that PaidDateOf reads "2024- 3- 8" back as 8 March 2024, and that an invalid text like "2024-13-40" falls back to the given today. DiscountIsOfferedTruncatedTowardZero checks that OfferedDiscount(-12.9) gives -12 and that 1e300 clamps to std::numeric_limits<int>::max(). Both are pure text helpers in the same namespace. They need no fixture, so splitting them adds a case without adding meaning. Other test files are being merged the same way.

I'll merge them into one test and rename it so the name still tells what is checked: the date is read back or defaults to today, and the discount is truncated toward zero. The remaining assertions keep their exact values. No shared setup needs combining, since the using-declarations just sit together in one body. The fixture-based WeeklyPaymentsTest stays separate. The suite then still checks parsing, the invalid-date fallback, negative truncation and the clamp at the int maximum.